Player names and side flags on live-match events are only worked out when an event is rendered, so counts and player lists are wrong until something has drawn the commentary. A resent event whose text changed also keeps the old name until the next render. I want a merge to leave every stored event named and sided from its current text, with both sides counted, even when part of the answer is faulty. If the home team changes, every event should switch sides. Rendering should only write text and change nothing, so the display, counts and lists can't disagree.

Today `renderEvent` takes a mutable `Event`. It clears the two player names, walks the text link by link, and through `renderLink` sets `SubjectIsHome`, `ObjectIsHome` and the name of whichever player the link points to. `countEvents` then recounts from those flags, so every caller has to render before it counts. `overwriteReceived` deliberately keeps what the last rendering found. A resent event with new text therefore shows the old name, and a page refresh has to render everything before it lists or counts. Counting and display are tied together through state that rendering leaves behind.

I want the naming to happen when the event is stored. The link scan is needed both for naming and for drawing, so I'll turn it into one template walker. It takes a callback for the plain text between links and one for each link. Naming passes a no-op for plain text, and rendering appends it to the sink. Computing the side pair also moves into a const helper. Rendering can then colour each player from `Home.TeamID` and the key directly and become const. I could have kept rendering as the thing that names and called it with a throwaway sink during the merge. But that keeps a drawing routine responsible for data, and it can't be const. `linkedPlayer` keeps the rule that a link to `gameRules.asp` names nobody.

Inside `merge`, `mergeEvent` will return the stored event when it is new, or when any field that naming depends on changed. Those fields are the text, the key (which decides `objectIsTeammate`), the subject player and the subject team. It returns null when the resend is identical, which is the usual case. Pointers into the `std::map` stay valid while more events are inserted. If `Home.TeamID` differs from its value before the header merge, every event's sides are wrong, so I name all of them rather than just the changed ones. After that, `countEvents` runs inside the merge.

Failures need care. A field that isn't an integer raises `EConvertError` partway through the event list, and what was stored before it must still be named and counted. So I catch the first exception, finish naming and counting, and then rethrow it. `playerNumber` can also throw on a link whose number can't be read. Each `takePlayers` call is wrapped separately, so a faulty link fails only for its own event and the first failure is the one reported. In `takePlayers` the throw comes before the flags are assigned. An unreadable link therefore leaves the event's previous flags, which for a new event means the defaults. Text with no player link also leaves the flags as they were while clearing the names. That matches the header comment I'm writing.

Other pieces follow from this. The colour type and `sideColour`/`sideTint` move out to their own side-colours header, which the live header includes. The comments on `Event`, `namesPlayer`, `merge`, `countEvents` and `overwriteReceived` need rewording, since the names are no longer kept across merges. Tests that rendered everything before counting drop that step. The page test now checks counts before any refresh.

The tests should pin down several cases. A resent event with new unlinked text has an empty name and keeps its earlier side flag. A faulty link among three events still raises, with all three stored, the good ones named, and the counts correct on both sides. A later merge that changes the home team throws again for the faulty link, yet flips an event that wasn't resent and recounts.